With freed memory kept until release, blocks of 32 MiB or less already stay with the process, but larger ones are still unmapped when freed. The answer listing every error of a large message runs to tens of megabytes, so each call maps and faults those pages again, which is costly on a machine short of memory. Blocks of any size should stay until ReleaseFreedMemory hands them back. The test should cover a block on each side of that threshold.

Today KeepFreedMemoryUntilReleased raises M_MMAP_THRESHOLD to the largest heap threshold, 32 MiB, and sets M_TRIM_THRESHOLD to its maximum. A block up to that size comes from the heap and stays there once freed. A larger block is still mapped on its own and is unmapped the moment it is freed. This test covers only 24 MiB, so it never exercises this gap. The threshold cannot go higher than the allocator accepts. Setting M_MMAP_MAX to 0 stops it from mapping any block on its own, so every block comes from the heap and the untrimmed top holds on to it. KeepFreedMemoryUpTo then has to restore the default count of mapped blocks, or a later bounded mode would quietly keep the heap-only behaviour.

The test runs over 24 and 48 MiB so it covers both sides of the 32 MiB threshold. It uses SCOPED_TRACE so a failure names the size. The expected resident growth now scales with the block, two thirds of it in KiB, instead of a fixed 16 MiB. After ReleaseFreedMemory the growth must fall back below 8 MiB for each size. Running the sizes one after another also checks that the first release leaves nothing that masks the second.

The old memset followed by free lets the compiler drop the whole block, since it is never read. I will write one byte per page through a volatile view, which touches every page and keeps the writes. The block will be owned by Platform::MallocPtr so it is freed at the end of the inner scope, before resident memory is measured again.